A context that stays open while a container is restored to another user root key goes on using the root key it loaded at opening. Exporting a public key, making a SIMPLEBLOB or PRIVATEKEYBLOB, and importing a blob all load and wrap keys under that stale root key. An imported key pair can then be registered below a root key the container no longer names. Export and import should work on the container as it is now. Keys the context listed earlier should still load under the root key they were made under, and imported pairs should end up under the container's current root key.

Today every key path in this file assumes one user root key per context. ExportPublicKey and MigrateKey load the key with c.userRootKey as parent, and Tspi_Key_CreateMigrationBlob takes c.userRootKey too. ConvertPackage loads the import key under c.userRootKey and converts the package under it. ReplaceContainerPair takes the ContainerChangeLock itself, but only once the conversion is already done. The context header is gaining an atomic userRootKey, a FollowContainer step, and a per-entry ObjectEntry::root recording the root key an earlier-listed key was made under. That means c.userRootKey alone is no longer the right parent for every key.

So I need two things here. First, the context has to follow the container before it touches a key, so that c.userRootKey is the root key the container names now. Second, each key has to load under its own parent. For that I'm adding a small ParentOf helper. It looks the key up with FindObjectEntry and returns KeyParent for a listed entry, or the context's user root key when the key is not listed. I'll thread it as an explicit parameter through ExportPublicKey, MigrateKey and ExportMigrated rather than recomputing it inside each one. ExportKey calls FollowContainer once and then computes the parent once, which keeps the helpers pure and the lookup in one place. The migration blob must use the same parent the key was loaded under, otherwise the chip unwraps it against the wrong storage key.

Import is the subtle part. A key pair import replaces the container's pair of its kind. Taking the change lock only in ReplaceContainerPair leaves a window. The package could be converted under one root key, a restore could then switch the container, and the pair would be registered below another root key. So ImportKey takes the ContainerChangeLock up front for key-pair blobs, checked with cryptmod::IsKeyPairBlob. I hold it in a std::optional so non-pair imports don't serialize on the mutex; those just call FollowContainer. ReplaceContainerPair then drops its own lock, and its comment has to say the lock is held by the caller since before conversion. The lock also has to cover the whole import, including conversion and registration. Taking it twice would deadlock if the mutex is not recursive, and I'd rather not rely on that.

In ConvertPackage the import key itself may be an earlier-listed key, so it loads under ParentOf(c, importKey). The converted key is still wrapped under c.userRootKey, which after following is the container's current root. That asymmetry is deliberate, and the comment should say so.

Edge cases to watch. FollowContainer can fail, either from ContainerLock or the put-back, or with NTE_FAIL when the new root key won't load, and that error must be returned before any export work. ExportKey reads the algorithm before following; that only needs the key object, so the order is fine. Reading c.userRootKey is now an atomic load, and the explicit TSM_HKEY(...) conversion in ParentOf handles that. Other places still using c.userRootKey directly, such as the bare Load calls elsewhere, probably need the same treatment; signing and decryption likely go through a shared path I should check.

A test should open a context, list a key, then switch the container to a new root key with a restore in another context. Exporting the earlier key should then still succeed under its old root. A fresh pair import should be registered below the new root key, and a second context opening the container should find it. Another test should interleave a restore with a pair import and check that the pair is never registered under the superseded root.